Nothing checks that the simulated host refuses an NFS v4.1 add whose security type falls outside the enumeration. Such an add should fail and give the volume name and the bad value. Then a caller passing a stray integer gets a clear refusal.

The NAS test for V41 adds covers only one case the host must refuse: an empty address inside a comma-separated server entry, which gives "Cannot add NFS v4.1 volume 'bad': an NFS server address is empty". The comment above it already says that server order and security belong to the add command. What the host itself must refuse is not covered for security. Because the parameter is an enum, a value cast from an integer can reach the host. I want the refusal pinned down with the exact message, "unknown security type 5", using the same volume name and prefix as the empty-address case.

I'll add this to the existing test rather than write a new one, since both cases are the host refusing a malformed add. The test and its comment get renamed to cover both. I use a single valid server so that only the security type is at fault. I still need to check that the host's add path really checks the enumeration and formats the number this way. If it doesn't, that check has to be added alongside this test.